Several test files each build a small rulebook database by hand. Every one repeats the Descriptor table with its magic number and version, plus the Disziplinen and Altersklassen schemas, as long SQL strings. This results test does the same, and it ignores whether writing the file worked. I want all of these tests to build rulebooks the same way, so a schema change only needs editing once and a broken fixture fails at the point where it is written.

In setup, this test writes Reglement.ldb with one `sqlite::run` call. The call carries a long SQL string: the Descriptor CREATE and INSERT (magic 640925, version '15.03.2026'), the Disziplinen and Altersklassen CREATE TABLE statements, and the rows this test needs. Its result is never checked, so if the fixture is wrong, the first sign is `reglement.open` failing or data missing later on. The registration test and the two Wertungsbogen tests contain near-copies of this. The two `makeRulebook` helpers even open sqlite3 by hand, and they differ in whether they warn on failure. I'm moving all of this into a shared rulebook fixture. `writeRulebook(path, version, statements)` writes the Descriptor and returns the path, or an empty string on failure. `disciplineTable()` and `ageClassTable()` return the two CREATE statements, so no test spells out the schema itself.

Here I include the new header. I replace the raw call with `writeRulebook(book, "15.03.2026", {...})` and wrap it in `QVERIFY(!....isEmpty())`, so a bad statement fails setup right where it happens. The rows stay exactly as they are: disciplines 1 and 2, and age class 5 for ages 17 to 30. What the test checks doesn't change; the existing `reglement.open(book, true)` check stays. The other test files need the same conversion, and their direct sqlite3 includes can then be dropped.